The Win32-style shim layer declares and implements a number of API functions that nothing in the project calls, for example GetWindowSubclass, GetCursor, DestroyIcon and several window, message and rect helpers. They add surface to keep correct and tested. Trim the API down to what is actually used.

In this file GetWindowSubclass looks up a subclass entry with findSubclass and copies out its refData. GetCursor returns wm().currentCursor, and DestroyIcon is a stub that always returns TRUE. The same pattern runs across the shim. IsChild, EnumChildWindows, FindWindowW, IsIconic, IsZoomed, BringWindowToTop, WaitMessage, GetMessagePos, EndMenu and a handful of rect helpers are all public, and each one implies behaviour that has to stay faithful to Win32. Since nothing probably calls them, I'd rather delete them than keep untested approximations. A DestroyIcon that does nothing also looks like it manages a resource when it doesn't.

I remove each definition and its header declaration together, so no declaration is left without a body. SetCursor still sets the cursor. I think the field it updates is probably still needed by the backend, so currentCursor stays, but I need to check whether anything else reads it. findSubclass stays because SetWindowSubclass and RemoveWindowSubclass use it. The check is that a clean build and link succeed across every target, tests and examples included, so any caller I missed shows up as an error. Existing tests should pass unchanged.